When a damaged job file yields an absurd bounding box (huge, infinite or NaN coordinates), the run view still tries to draw it, and its projection cannot be placed on the screen. Such views should simply be skipped so playback continues without a broken display.

BeginRunView only checks r.viewOn before setting up travel colours and starting to draw. It trusts r.viewBox, which RunViewBox builds from the record and job. A corrupt file can put nonsense extents into that box. The code that turns the box into a screen projection then gets values it cannot fit, so the view goes wrong. No real machine table is anywhere near a kilometre long, so a fixed bound of 1e6 mm per coordinate cleanly separates real geometry from garbage.

I will test all six min/max components at the top of BeginRunView and clear viewOn if any fails. That way the existing early return handles it with no new branch. I write the test as !(fabs(v) <= limit) so NaN also fails, and infinity fails too. That matters because kUnlimited is infinity and could leak into a box. Checking here rather than inside RunViewBox keeps the box itself unchanged for any other users. Tests should cover a NaN component, an infinite one and a value just over the bound, each turning the view off, and a normal box still drawing.